When the monitor runs in pseudo-terminal mode and the application changes its line settings (baud, stop bits), the real device side does not follow and nothing is logged. The device should adopt the application's speed and stop bits, and the monitor should report what it saw and what it applied. A pseudo-terminal carries no parity or data bits, so the report must say so.

In --pty mode the application talks to a pseudo-terminal that the monitor creates, and the monitor relays its bytes to the device. Whatever termios the application sets on its end probably stays there. The device keeps the line it was opened with, so an application that asks for 19200 with 2 stop bits is heard at the wrong speed. A pseudo-terminal only reliably exposes speed and the stop-bit flag. Parity and data size are not meaningful on it. So I follow exactly those two fields and keep the device's existing data bits and parity. I do not invent them from the pty. The log message has to state this limitation plainly, so nobody expects parity to follow.

The test drives query through the link with 19200, parity E and stop 2. No device answers, so only the settings matter. It waits for the exact message ending "the device side follows: 19200 8N2". The trailing 8N2 shows that parity E was ignored. It then reads the device's real line with ttyLine and checks that describeLine gives "19200 8N2". Finally it checks that SIGINT still stops the monitor with exit code 0. Detecting the change needs some way to notice termios updates on the pty, probably polling or packet mode, which I still need to look at.